The tests ask for missing, out-of-range and failed-check names through calls that take no input and read the global design themselves. Tests should instead read those results from one verdict on the current design, so every suite checks the same judgement that the production code now receives.

This test opens a saved file and checks that "ℓpy" is not among the names from MissingEntryNames(). Across the test suites, the result helpers that produce lines, rows and failed-check names (MissingEntriesLine, FailedChecksLine, FailedCheckNames, KekkaRowCells, ResultDisplaysOf) are changing to take a verdict as an argument. The parameterless MissingEntryNames and OutOfRangeEntryNames probably do not remain in their old form. Tests therefore need one shared way to judge the current Design and pass that judgement around.

I am adding a small support header that these tests include. Its test::Judged() returns the verdict, with missing and outOfRange lists. I could build the verdict separately in each file, but that would copy the same setup into many suites. In this file the change is just the include plus looping over test::Judged().missing. The assertion stays the same: after the file opens, "ℓpy" must not be named as missing. I still need to check that Judged() reads the Design at the moment it is called, not a cached copy.